Users on keyboard layouts that produce characters with AltGr cannot type those characters into the Flash movie. Examples are @, € and brackets on many European layouts. Some desktops report AltGr as Ctrl+Alt, and the widget treats that as a shortcut chord and drops the text. Those characters should reach the movie like any other typed text.

In ShockwaveFlash::keyPressEvent, a key counts as typed when event->text() is non-empty, its first character is printable, and neither Control nor Meta is held. A typed key goes to the movie even without a MovieKey code. On desktops that deliver AltGr as Control plus Alt, a character like € arrives with ControlModifier set. The widget then sees a chord rather than text, and if movieKeyOf gives no code, the event falls through to QWidget::keyPressEvent. I want Control to block typing only when Alt is not also held. Meta should still always block.

I keep the printable-text check unchanged. Plain Ctrl+letter usually yields control characters anyway, so what really matters is the Ctrl+Alt case. One tradeoff: a genuine Ctrl+Alt+letter shortcut that produces printable text would now type. That seems acceptable, since the text Qt reports is what the layout produced. A test should check that Ctrl+Alt with printable text is forwarded as typed text, and that Ctrl alone and Meta are still not.